Extracting an archive with zas_extract_all creates and writes every file on a single thread, so large archives with many files extract slowly even on multi-core machines. Writers can already use several threads through ZAS_OPT_THREADS. Reading should accept the same option, and the events, files and file dates must be identical whatever thread count is chosen.

Today zas_set_option on an archive handles only the seek-related options, such as ZAS_OPT_SEEK_MEMORY, and rejects everything else with ZAS_E_INVALID. zas_extract_all calls extractAll with the reader, destination, codec, reporter and counts, and nothing in that call asks for worker threads. I want ZAS_OPT_THREADS to be valid for archives as well. I'll reuse the writer's option rather than add a reader-specific one, so callers use one name. The value goes into archive->threads. Values below 0 or above 256 are refused. 0 means one thread per core and 1 means no helpers, resolved through workerThreadsFor, and the result is passed into extractAll.

The header comment under the seek options should say the option also applies to reading, starting in 1.4. That new capability is why the minor version goes from 3 to 4. The tool's extract path should set the option from a shared workerThreadsSetting, and its write path should switch to that same setting. Tests should check that extraction with 1 thread and with several threads gives the same event sequence, file contents and timestamps. They should also check that 257 and -1 are rejected.